OCR often turns "I. am:" into "1.1. am:" when the "I" is read as a digit and a point follows it. This should still yield question 1 with the anchor "I am:". Today it probably does not, so such questions are missed or mislabeled.

The parametrized anchor cases already cover "1.1 am:", where a lone "1" after the question number is read back as a capital I, and "1.1 Apples", which must stay a sub-number and not a question. The missing shape is "1.1. am:", where the misread I carries its own trailing point. The recognizer probably needs to accept an optional point after that lone "1" before the following word, and it must still reject genuine sub-numbering. I have not confirmed how the pattern is built, so that still needs a look.

The new case, CapitalIReadAsDigitWithAPoint, feeds "1.1. am:" with the same width of 14 the other cases use. It expects number 1 and text "I am:", the same result as the existing no-point case. The neighbouring cases, SubNumberIsNoCapitalI and DecimalIsNoQuestion, must keep passing so the extra point does not widen what counts as an I.